When the settings file ZEL9PROG.INI is damaged, the program quietly falls back to the default texts. Examples are a file with one line too many or too few, an empty file, a stray NUL byte, or a file that cannot be read. On exit it then overwrites the file with those defaults, so the installation's own texts are lost without a word. I want the user told what is wrong, with the file name and the line where it goes wrong. The defaults should apply for the session only. The file must stay untouched unless the port or data folder changes, and then the old file is kept as ZEL9PROG.INI.bak first. A single trailing blank line, as editors often leave, should not count as an error.

Today `LoadSettings` reads the file and hands the bytes to `SettingsFromText`. That function cuts the text at the first NUL, parses it, and replaces everything with the defaults whenever the count is not `SettingsLineCount`. A read failure is treated like an empty file. The main form's destructor then calls `SaveInstallationSettings` unconditionally, so any file that did not parse perfectly is replaced by defaults plus the port and data folder. The cause is that the loader returns only a list of lines. The caller cannot tell whether it got the file's content or a silent substitute.

So the loader has to report what it found. I'll return the lines together with a form and a fault text, using three forms. Own means the bytes are exactly what `SettingsText` would write for those lines, so rewriting at exit changes nothing but the two updated lines. Other means the file is valid but was written differently, for example by an editor in UTF-8, with other line breaks or with a trailing blank line. Unsound means the lines are the defaults and the fault explains why. A missing file counts as Own with defaults, so a first run still creates it. A file that exists but cannot be read is Unsound. I use `symlink_status` for existence, so that a dangling link or some other entry at the name is not mistaken for "no file".

I considered simply refusing to save whenever the file was not Own. That would make a port change in an editor-written file impossible to keep. Overwriting as today is what loses data. The middle way is `SaveSettingsAtExit`: an Own file is saved as before, and anything else is left alone unless the port or data folder changed. When it did change, the current file is first copied to the name plus ".bak". If that copy fails while the file still exists, nothing is written and the reason goes back to the caller. If the file has vanished in the meantime, there is nothing to keep and the save goes ahead.

The fault texts need care, because they point the user into the file. An empty file gets its own message. For a NUL, I take the text before it and count the line it falls on, adding one when that text ends at a line start. Too many lines reports line `SettingsLineCount + 1`, too few reports the line after the last one present, and both say how many lines there are against 51. Exactly one empty line after the 51st is dropped before the count, so editors' trailing newlines pass. The NUL check moves out of the UTF-8 conversion, since a NUL is now a fault rather than an end of text.

Elsewhere, the main form needs its own load step. It remembers the form and the starting port and data folder, shows the fault with a note on the consequence before the program is built, and passes `changed` at exit. The fuzzer's old `SettingsFromText` checks are replaced by checks on the new result. `zelctl new` probably has to refuse an unsound file, because it would otherwise build a program from default texts. Its "FiftyTwoLines" case with an empty extra line becomes a trailing blank line that is accepted.

Tests should pin down several things. Each fault message needs its exact line number, and an unsound file always needs to give the defaults together with a non-empty fault. Own must round-trip byte for byte, and the single trailing blank line must be accepted. The backup behaviour needs coverage too: nothing is written when nothing changed, a .bak is written before an overwrite, and nothing is written when the .bak cannot be made.